The benchmark that compares a "#s" round trip over the pseudo-terminal directly against the same round trip through the hub is unreliable. It runs every direct round trip first and only then every hub round trip. On a shared machine the load can shift between the two phases, so the reported ratio partly measures that drift rather than the hub's cost. I want the two paths measured so that a changing background load affects both equally. I also want to see how much of each round trip is the write alone, so that a hub slowdown can be located.

Today `HubCost` opens a `TMPXCommDevice` on the emulator's pty and runs all `rounds` round trips through a `TSerialLink`, then closes the device. Only after that does it start the hub server and run all `rounds` again through a `THubLink`. `RoundTrips` keeps its own vector, throws away 20 warm-up iterations, and returns a median and a mean. The final line prints both pairs and their ratios. Because the two series run back to back, any slow stretch on the machine (a build, a noisy neighbour) falls entirely on one side and skews the ratio. That is the core problem.

The obvious fix would be to run a hub round trip and a direct round trip alternately, one at a time. That does not work. The pty can only be held by one party at a time: either the serial device is open, or the hub has it, and the hub only holds it while a client link is on the channel. So switching costs a device open/close and a client connect/disconnect, which is far too expensive per sample. I will alternate in turns instead. Each turn is `rounds / 10` round trips, but at least 10. A turn first opens the device and runs a direct batch, then connects a hub client and runs a hub batch, then disconnects the client so the hub releases the pty for the next direct turn. The hub server itself is started once before the loop and stays up. I will put a comment on `HubCost` explaining this exclusivity, since the reason for the structure is not obvious from the code.

For that, `RoundTrips` has to accumulate into a caller-owned vector rather than compute statistics itself. Median and mean move into small helpers, `Median` taking its vector by value so sorting doesn't disturb the caller's data. Since warm-up now happens at every turn, 20 discarded iterations per turn would be wasteful. I will drop it to 5. Reconnecting still warrants some discard, so 5 seems a fair compromise. I will also add an optional pointer for write timings. Inside the same loop I record the elapsed time right after `link.Write`, using the same warm-up cutoff, so the two vectors stay aligned with the round-trip samples.

Edge cases come next. If the hub client fails to connect, the old code printed an error and reported zeros. Now I print the error and break out of the loop. Even if that happens on the very first turn, one direct batch has already run, so `direct` can be non-empty while `viaHub` is empty. I guard the report with a check that both are non-empty, because `Median` on an empty vector would index out of range and `Mean` would divide by zero. Rounds are counted in whole turns, so the actual sample counts can exceed `rounds` when it is not a multiple of the turn size. I will therefore print `direct.size()` and `viaHub.size()` instead of `rounds`. The write medians are only printed past that same guard, and their vectors fill in step with the round-trip vectors, so they are non-empty too.

Other things to check: `std::max` needs `<algorithm>`, which is probably already included for `std::sort`. Whether `THubClient::Disconnect` exists with that signature and actually makes the hub release the pty still needs a look. If the hub keeps the port, the next direct `SetActive(true)` would fail, and the failure would only show up as failed round trips.

A test here is really a run of the benchmark. It should show that direct turns after a hub turn succeed, with no "round trip failed" messages, and that the printed counts are equal multiples of the turn size. The write medians should come out below the full round-trip medians.